The jobs board rebuilds the employer line, the payment and the time limit for every visible row on every redraw. That means fresh string concatenation and thousands formatting each frame for text that never changes while the board is open. These strings should be formatted once, when the board is filled, and the drawing should simply output them, so repaints stay cheap. The drawn text must look exactly as it does today.

Right now Draw_Row in TDC_Dlg_Jobs formats three strings every time it runs. It prefixes "- " to job->Employer, calls Int_To_Str_Thousands on job->Payment and appends " credits", and calls std::to_string on job->Time_Limit and appends " days". None of these values change while the board is shown, so the work is wasted on every paint. Fill_List already walks the matching jobs and creates one TJob_Row per job. That is the natural point to build the texts, so I'll give TJob_Row Employer, Payment and Time_Limit string members and fill them there. I'm choosing this over a separate cache keyed by job index because the row already exists and already holds per-row drawing state like Portrait.

Draw_Row then uses r.Employer, r.Payment and r.Time_Limit directly, including measuring the employer width for right alignment. The drawing file then has no use for foundation/utilities.h, so the include moves to the file that fills the list. Body and Cargo_Text are already stored strings and stay as they are. If a job's values could change while the board is open, the cached text would go stale, so I should check that nothing edits jobs without refilling the list. A test should fill a board and confirm the three row strings match the old formatting exactly, including the thousands separators and the "- " prefix.